The `stream` command can record to a file, but while it runs the only feedback is a progress line on standard error. Users want to watch the data live during a recording. They need a `--view` option that opens a live view, is listening once the options are checked, follows the stream, and is told how the stream ended.

Today StreamOptions carries limits, seconds, progressInterval and textFrames, and the raw-string side of the command holds optional strings for recoverTimeout, maxGaps and progressInterval. There is nowhere to keep a live view. I'll add a std::shared_ptr to view::LiveView on StreamOptions and forward-declare the class inside a view namespace, so this header doesn't pull in the view code. The raw options also get an optional string for `view`, which gets parsed and checked along with the others. The view should already be listening by the time the options are validated, so a port or bind failure shows up before any device work starts.

In the recording code, runStream takes the view's observer through hooks.observer. After the run, the view is told it has ended, with the error message only when the stream ended on a device error. When the output fails, it gets the failure text instead. When no view is given, the pointer is null and nothing changes.

Tests should check that a bad `--view` value is rejected at option checking. They should also check that ended() gets an empty message on a normal stop, the device error text on a device error, and the failure text when output fails.